The "report" mode of this helper program builds its many-page table with fixed column widths (20% and 80%). So it never exercises the case where Qt lays out the table's rows itself and the printing then lays out each page's document on its worker threads. That path needs to be reachable from the helper too. The columns should carry no widths.

Today the helper's "report" branch builds a ReportDocument of many body bands. The first band opens a 100%-wide bordered table whose header cells fix the columns at 20% and 80%. Then come the rows, and every seventh row wraps with long text. Fixed widths are one layout path. The tests now also build the same table without widths, through a flag on documentoDeLinhas, because then Qt lays out the rows and the pages are drawn from its layout. The helper is probably run as a separate process to measure or check printing. So it should hit that harder path, where the pages' documents are laid out on threads.

The simplest approach is to drop the width attributes from the two th cells in the header band. Everything else stays as it is: the name, the A4 layout with 15 mm margins, the 9 pt Arial font, and the row loop. I also extend the comment to say why the columns have no widths. I leave the tests' parameter alone, since they want both variants and the helper only needs the widthless one. A test run through the helper should show that the pages printed this way match what the single-threaded layout would draw. That means the same texts at the same baselines in the same fonts.